Voice memos recorded on the same day all get the same title, and their ids match in the first six letters and digits (for example "memo-20260102-0900" and "memo-20260102-0930"). When notes are pushed to WebDAV, the second and third memo are given the same remote file name, so one memo's file overwrites another's. An index left behind by such a push, where two notes point at one file, is never repaired either. Every note must end up with a file of its own, however alike its id and title are to another note's.

At present, note_file_name returns the title's stem plus ".md". If another note in the previous index, or one already named in this push, holds that name, it appends "-" and only the first six ASCII letters and digits of the id. For "memo-20260102-a" and "memo-20260102-b" that suffix is "memo20" for both, and nothing checks whether the suffixed name is also taken. The collision is therefore silent. I will run each candidate through one taken check: the bare stem, then the six-character suffix, then all of the id's letters and digits, then that full form with "-2", "-3" and so on until a name is free. Keeping the six-character form second means names that already exist stay stable, and the counter guarantees the search ends with a unique name. The header comment needs the same update.

There are some edge cases. An id with no letters or digits, such as "--", produces an empty suffix, so its name becomes "stem-.md". A second such id ("++") finds both that name and the full-letters name taken, and falls to "stem--2.md". Ids that differ only in punctuation, like "memo20260102c" and "memo-2026-0102c", also reach the counter.

The push also has to deal with an index where two entries named one file. The removal loop should drop that shared name only once, so the "kept" set has to record names as it goes. For the unit test, I want to fix the exact sequence of names for the ambiguous rows above, and check that an index with two notes on "语音备忘.md" is repaired into "-memo20" and "-memo20260102b" names.